The enclosure operations code takes references to model objects (domain, device, sub-enclosure, element) by hand in several places. It calls a Retain function and then wraps the raw pointer with Ref::Adopt. The same domain/device/sub-enclosure bundle is declared and filled in twice: once for one-shot SCSI writes and once for firmware upgrade threads. This pattern is repetitive. It is also easy to get wrong, because a missed retain or a mismatched adopt either leaks or frees an object early. Each operation should get its holds in one shared, consistent way.

Right now the write path in this file defines its own Holds struct holding a domain, device and sub-enclosure Ref. It also has a HoldFor helper that calls RetainDomain, RetainDevice and, when the sub-enclosure pointer is non-null, RetainSubEnc. It then builds each Ref with Adopt. The upgrade code has an identical Holds struct, and it spells out the retain-then-adopt sequence inline in StartUpgrade. SetSlotIdentify does the same dance for the slot and its sub-enclosure before capturing them in a lambda. Other places do it too: the left pane's host deletion, the read path's Send, DevicesReaching, and the FirmwareReadBack constructor.

I am moving the struct and HoldFor into a shared operation_holds header as OperationHolds. Both the write path and the upgrade can then use the same type and the same null-tolerant acquisition. Upgrade's constructor, holds_ member and TakeHolds switch to that type. For single references I use Ref::Share, which takes the reference and wraps it in one call. With Share, no call site can retain without adopting, or adopt without retaining. I could keep two copies of the struct and only tidy the call sites. But the two definitions would drift, and the upgrade's poll-thread handoff relies on the exact same members. HoldFor must still accept a null sub-enclosure, and Ref::Adopt on null must stay harmless.

Reference counts must stay exactly as they are now. Share has to add exactly one reference, just as the old Retain plus Adopt did. Every destructor still drops one. A test should check that after a SetSlotIdentify change runs, or after a SendWrite callback fires, the counts on the element, sub-enclosure, device and domain go back to their starting values. It should also check that the upgrade thread still releases its holds through PostToOwner.